When a level's sprite or text component lacks a required key, the failed check prints only fixed text such as "All text must have a vertical and horizontal alignment setting". It does not say which key, component or object is at fault, so the bad element in the level file is hard to find. The message should name the key, the component and its owning object.

Today ReadAlignment takes char handles for both alignment keys and reports one fixed sentence when either is invalid. The sprite loader does the same for "Font" and "ImageFileName". Someone reading the line cannot tell which object's element broke. The loader already builds an object description with levels::DescribeObject for font loading, so I'll reuse it. In this header I'll declare a shared helper that appends "(no char \"HorizontalAlignment\" in the \"…\" of …)" to the fixed text. I'll also declare an OwnerOf that returns the component's parent, or the component itself when a test hands in a loose component with no parent.

I'm checking with Holds<char> rather than IsValid so that a key stored as another type also fails. The header comment should say so. When both alignment keys are missing, only HorizontalAlignment gets named. The header now needs <string> and KnownKeys.h. The loader and the HUD pass change alongside it. Tests should pin the details text for a missing vertical key, a wrongly typed key, and a parentless component.